MatrixModel has two forms each of getTargetsForVoice and getSplitRows. One returns a fresh container and allocates; the other fills a caller's list. Keeping both invites allocating calls on the engine's threads and doubles the API surface. Keep only the fill-in-place forms, with accurate docs, and keep the benchmark building.

Right now MatrixModel offers two overloads each of getTargetsForVoice and getSplitRows. The value-returning ones build a local Targets or vector, reserve numRows, call the fill form and return the result. They are just convenience wrappers. The header calls getTargetsForVoice safe on any thread, but the wrapper allocates every time. That is a trap for real-time code, since it is the overload people reach for first. I am removing both wrappers. Making them cheaper is not the goal; the aim is to leave one clear, allocation-aware entry point. I will also rewrite the header comments on the fill forms to say what they fill. The note for getTargetsForVoice should say it does not allocate when the lists have room for every row.

Callers then have to own their storage. The poly-chord benchmark currently uses getTargetsForVoice(v).rows, so it needs a local Targets that it fills and copies rows from. Other callers of either wrapper probably exist and still need a look, because the build will flag them. A test should pin down three things. First, the fill forms give the same row order as before, ascending. Second, they clear or overwrite a result that already holds stale entries; getSplitRows clears its result explicitly. Third, no allocation happens when the capacity is already reserved.